The project can already report how far a single-period wave turns toward the shore normal as it shoals. It cannot do the same for random seas, whose directional spreading keeps their mean direction closer to the normal. I want a way to find the largest mean-direction turn for a random sea at a given relative depth and spreading. It should reduce to the one-period result as spreading narrows, so wind sea and swell can be compared with a monochromatic wave.

Today the code gives Snell's-law refraction for a single period. The tests already cover the cumulative relative energy of the directional spectrum: it is a half at the principal direction, symmetric about it, and narrower as the spreading parameter grows. Nothing yet combines the two to say how far the mean direction of a random sea can turn. I plan a new refraction_limits module exposing largestTurn(relativeDepth, smax, …) and singlePeriodLimit(relativeDepth). The turn should be swept over incident angles up to the edge, because a random sea's mean direction does not follow Snell's law. The single-period case is a flag on the same sweep, not a separate formula, so both share one angle grid and edge.

The test has to pin down several things. With the flag on and a huge smax of 1e6, the result must match asin(tanh(kh)·sin 89.5°) to 1e-3 degrees, using solveKh at 2π·relativeDepth. The turn must rise monotonically with smax across 10, 25 and 75. At smax 10 it must stay below the single-period limit. For a fixed spreading it must be larger at 0.154 than at 0.05, since deeper water refracts less. I run the checks at relative depths 0.05, 0.154 and 0.3.